The flash image reader reports failures with bare numbers: most paths return -1, and the "FW version is newer than the supported version" path returns -50. Callers and readers have to guess what each number means, and the sibling image builder uses the same ad-hoc values. I want these parse and validation failures to return the project's shared, named result codes, so "invalid input" and "image from a newer version" are distinguishable by name everywhere. Success must still be 0, and the messages printed for each failure must not change.

Today every failing path in kz_format_flash_fs22 ends in a literal. rangeError prints its message and returns -1. readHeadTable returns -1 for a bad flash head CRC, a head table with no last entry, efuse or file data CRC mismatches, and too many entries. It returns -50 only when the version byte at flash.raw[3] is 3 or more. unpackage, readAppArea, walkDirectory, readSubDirectory, checkEntry, readToneFile, readReservedArea, classifyRecord and makeReservedOpt all use -1 for failure, and they often pass on a child's failure by collapsing it back to -1. Nothing in the file says what -1 or -50 means. The -50 in particular is a value that a caller has to recognize by its number.

I will include kz_result.h and replace each literal with a named constant. The version check returns kz_result::FutureVersion, and every other failure returns kz_result::InvalidArgument. The sibling builder is being converted to the same constants, so both directions of the format will speak one vocabulary. I am not adding finer categories such as a CRC error or a range error. That would be more descriptive, but every caller would have to learn new values. It would also change the propagation sites where unpackage and walkDirectory deliberately flatten a child's code into one failure. A one-to-one substitution keeps the control flow exactly as it is.

The propagation sites have one consequence. When unpackage sees readHeadTable fail, it still returns InvalidArgument, so a FutureVersion from the head table is flattened there just as -50 was flattened to -1 before. I am keeping that behaviour unchanged here. Whether the caller of unpackage ought to see FutureVersion is a separate question that probably deserves its own look.

The edge case that matters most is the sign of the constants. classifyRecord returns 0, 1 or 2 on success and -1 on failure. Both walkDirectory and readReservedArea test it with r < 0. If kz_result::InvalidArgument were zero or positive, a head CRC failure in a reserved record would be read as "more records follow" or "done" and would silently pass. Every other caller tests != 0, so those only need the constant to be nonzero. Before relying on this, I need to check in kz_result.h that InvalidArgument is negative. I also want to confirm whether FutureVersion equals -50, because anything outside this file that compares against that number would otherwise stop matching. If the values differ, those comparisons have to move to the name as well.

The other code to check is every caller of these functions and of the builder's helpers. findAreaRecord in the builder returns a qint64 position and used -1 as its "not found" sentinel. Its callers need a look so that their test still matches the new return value. Callers of unpackage outside this file that compare against -1 literally should switch to the name or to a plain nonzero test.

A test should feed a valid image and expect 0, then feed corrupted inputs and expect InvalidArgument: a damaged flash head CRC, a broken file data CRC, a reserved record with a bad head CRC, and an over-deep directory. The reserved-record case guards the r < 0 path. A further test should set the version byte to 3, call readHeadTable directly, and expect FutureVersion. The same input through unpackage should give InvalidArgument. Each test should also assert that the printed error text is unchanged.